Today, when the text layer cannot find a usable font, the whole process aborts. That happens when FreeType or fontconfig fails to start, or when fontconfig finds neither the default family nor any sans-serif face for zh-cn. One missing font package should not take down the application. The wanted behaviour is that the program keeps running and text is simply not drawn. A single clear message on stderr should explain why, and it should not be repeated on every draw.

Right now the FaceLibrary constructor calls std::abort() if FT_Init_FreeType or FcInit fails. FaceFor also aborts after walking its fallbacks, from the requested family down to "sans-serif:lang=zh-cn", if none of them opens. FaceFor returns a reference, so it has no way to say "nothing available". I'll turn it into a pointer return, where nullptr means no font. Cache hits in facesByRequest_ then return the stored pointer directly. Every caller of FaceFor has to change to check for null and skip drawing. Those call sites still need a look, and I expect several in the layout and rendering code.

In the constructor I'll record whether startup fully succeeded in a started_ flag. On FreeType failure I'll reset library_ to nullptr, so any teardown that checks it does not touch a half-made handle. The destructor probably needs checking against that. FaceFor will check started_ under the lock before doing anything else. That way a failed start short-circuits cheaply, and Open is never reached with a dead library.

For the message, I'll route all three failure paths through one reporting helper. It guards with a reported_ flag, so stderr gets one line no matter how often text is requested. I'm deliberately not caching the failed result in facesByRequest_. A later request for a different family might still succeed, and a failed lookup only costs the fontconfig queries along its fallbacks.

Tests should cover two things. With fontconfig pointed at an empty configuration, FaceFor should return nullptr without terminating. Repeated calls should print the diagnostic exactly once.